The sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the rules allow. Initializer lists are aligned inconsistently. Third-party includes are grouped in a different order than the formatter expects. The whole tree should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits.

In this device header the boost posix_time include sits above the jsoncpp one. The call to `configuration::load_configuration` builds its `configuration::ConfigurationTarget` brace list with a deep hanging indent, and the `AlarmTables` initializer in `alarm_tables()` pads its first two columns one space wider than the rest. The same drift shows up across the other files: calls and declarations split early, a `for` body kept on one long line, and boost includes ordered ahead of json and yaml-cpp. These files were probably formatted under older settings with a narrower column limit and a different include grouping. Hand-fixing single spots would drift again, so I will rerun the formatter over every affected file in one pass.

Nothing here should change behaviour. The only risk is the include reordering. These boost, json and yaml headers are probably self-contained, so their order should not matter, but that still needs a look. A build will confirm it. The existing tests should pass untouched, and the formatter in check mode should report no differences afterward.